The app cannot read or write songs. A guitarist with a ChordPro file has to retype its chords as symbols, and the voicings the app chooses cannot be taken back out as ChordPro. The File menu should open a ChordPro song and show its changes, voiced on the song's capo. It should also export the open song, and Edit should copy selected lines as ChordPro.

Right now the main window's File menu holds only the export items and Quit. The Progression window only finds paths through symbols the user types. ProgressionWindow is gaining openSong, song() and a songChanged signal, and the Desktop interface gains askOpenFile, so the main window has to drive all of this. I'm declaring addSongItems, addCopyAsChordProItem, updateCopyAsChordPro, openSong, exportSong and copyAsChordPro in the header. Their bodies go in a separate mainwindowsong.cpp, the same way the symbol and progression items live in their own files. songChanged becomes a slot that the progression window's signal connects to.

Export song should only be enabled while song() is non-null. That includes the case where choosing the song again fails after a settings change. Copy as ChordPro should only be enabled while lines are selected. Those two conditions are why they get their own actions, m_exportSongAction and m_copyChordProAction, and don't join m_exportItems, which is keyed to whether anything was found. A dialogFolder helper lets the open and save dialogs share a starting folder.

Tests should pin down when each of the two actions is enabled. They should also check that an unreadable file leaves the state unchanged. The fake desktops need an askOpenFile override.